Rewriting a file from part of another open file means reading those bytes into the program and writing them back out. For large working copies this is slow and wasteful. We want a rewrite to take a byte range of an open file directly, copied by the kernel where possible. The working copy should also not have to wait for the disk.

Today FileRewrite can only take new content through Write, so any caller that keeps most of an existing file has to read it through its own buffer first. I want a CopyFrom(fd, offset, length) next to Write. On a rewrite that goes to a temp file it flushes the buffered bytes first and then uses copy_file_range. It falls back to pread plus Write when the kernel refuses: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It also takes the plain path when the rewrite copies over in place, since there the bytes must go through the buffer. EINTR retries. A zero-byte result means the source is shorter than asked, so that fails with EIO, as the header comment says.

The working copy joins the files that need not be durable, so I am widening the comment on Begin's `durable` argument. For non-durable commits, Commit swaps the files with RENAME_EXCHANGE and then unlinks the old one, so that nothing waits for the disk. Tests should cover three things: a range copy, a short source failing with EIO, and the fallback path giving the same bytes.